On a PostgreSQL server, a limited SELECT (TOP n, or a page with LIMIT/OFFSET) returns rows with null sort keys in a different place than the encrypted file does. The server puts nulls last when ascending and first when descending, so "TOP 1 … ORDER BY Vencimento DESC" can return a cheque with no due date on the server and a dated one on the file. Unlimited statements already match the file. Limited ones should match too: nulls first ascending, last descending. The server should still walk its indexes for these queries rather than sort the whole table.

Today `traduzir` for PostgreSQL rewrites tokens, adds NULLS FIRST / NULLS LAST to the ORDER BY of unlimited statements, and records the written column names. Limited statements are left alone. The test comment says why: under a limit, the server's indexes give the order. A default btree on Dia serves "ORDER BY Dia" and, scanned backward, "Dia DESC". It cannot serve "Dia NULLS FIRST". Adding the clause would make the server sort the whole table just to return 50 rows. So the two engines disagree exactly where paging and TOP 1 lookups depend on them.

I want the file's order without losing the index walk. My plan is to run a post-pass over the translated text. It splits the first ORDER BY key into two branches. One branch takes rows where the key IS NOT NULL, ordered the server's own way. The other takes rows where the key IS NULL, ordered by the remaining keys. Each branch gets a LIMIT of n plus the offset. They are joined with UNION ALL in the file's order: the null branch first when ascending, last when descending. An outer LIMIT n OFFSET o cuts the page. The server runs the branches in turn, so the index walk survives. The remaining keys get the file's NULLS placement directly, since they only break ties. The existing WHERE is wrapped as "(where) AND (key) IS NULL / IS NOT NULL".

Parsing has to be cautious, because this works on text. I need a scan of top-level words that skips parentheses, quoted strings and quoted names. When the text contains comments, I give up and leave it unchanged. An EXPLAIN prefix is peeled off and the rest is rewritten. I also leave the statement alone in these cases:
- FOR, FETCH or WINDOW appears.
- There is no ORDER BY, or no LIMIT/OFFSET after it.
- The first key already says NULLS.

Some statements cannot be split but can still be sorted. These get the file's NULLS on every key as the fallback:
- DISTINCT, GROUP, HAVING, or a compound statement.
- A FROM or WHERE out of place.
- A first key that is a column number or a select-list alias, since WHERE cannot see an alias.
- OFFSET without LIMIT.
- The "LIMIT o, n" form.

The ORDER BY list is split at its outermost commas, so function calls with commas stay in one piece.

The output now starts with a parenthesised member. Other code reads a compound statement's first SELECT to learn column kinds. In MotorPg, `primeiroRamo` has to learn to look inside a leading "( … ) UNION ALL" and treat that member as a statement of its own. Otherwise limited queries lose their kinds. Callers that build TOP 1 lookups from keys which may be null probably need a look too. The cheque importer compares against empty strings where the stored value is null, and it should use IS NULL for absent parts.

Tests should pin real results, not just text. I'll build a table with an index on Dia and mixed null and dated rows, then check TOP n ascending and descending, with and without WHERE, and with a second key in either direction. Paging needs cases with LIMIT :N OFFSET :O, including a page that straddles the two branches and a negative limit with an offset. The fallbacks need cases too: ordering by an alias and by a column number. The old expectation that limited SQL never contains "NULLS" goes away. A benchmark of the first page of cheques by due date, newest first, would confirm the server still uses its index.